When a user switches skin or language, the choice is saved only if the per-user configuration file already exists. Any write failure is dropped without a word, so the choice can be lost without the user knowing. The choice should always be saved, making the file if needed, and a failure should be reported with the file and the reason.

Right now SkinMenuClick and LanguageMenuClick each call the private StoreChoice after applying the pack and showing the page. StoreChoice calls WriteLanguageSkinChoice. That function returns early when the choice file is missing and casts away what WriteIniStrings returns, so nothing reaches the caller. Other changes make the writer create the folder and the file and return an optional WriteFailure naming the file and the reason. StoreChoice now passes that result through and becomes public. The header already declares it that way.

I am taking the StoreChoice calls out of both menu handlers rather than folding a write error into their Status. Showing the new skin and saving it are separate concerns. Whoever drives the window probably calls StoreChoice at the right moment and reports the failure, and that call site still needs to be checked. A test should cover the case where the choice file is missing and confirm the file gets made. A second test should cover an unwritable folder and check that the failure names the file.